The Edit menu has undo, redo, delete, insert, move and sort for channel rows, but no way to cut, copy or paste whole rows. Users want to copy rows out to a spreadsheet or text editor and paste rows back in, including rows from those programs. Each paste should be a single undoable step.

The EditCommands header declares the Edit menu actions, undo through sort, with click handlers, move up and move down sharing one. The source builds each item and sets a shortcut. UpdateActions sets each item's text from a language key. There is nothing for the clipboard, so I add Cut, Copy and Paste actions and handlers next to Delete. The grid already uses Ctrl+C, Ctrl+X and Ctrl+V for its one-channel clipboard in the narrow band. To avoid clashing with those, I give the new actions Shift+Delete, Ctrl+Insert and Shift+Insert.

For copy I reuse the export writer and pass it a separator. Tab-separated rows under the export header paste cleanly into a spreadsheet. Paste has to accept several inputs: our own rows, tab text with or without a header, and comma or semicolon text with decimal commas. It places rows in order from the selected row as one undo step, and it needs refusal and nothing-to-paste messages. Tests should cover each input form and check that cut of two rows behaves like delete.